When the device table holds one MAC address under two spellings, for example after an edit or import leaves one row in lower case, the table treats them as two unrelated cameras. Two devices answering as one camera from different IP addresses then show no conflict, and the look-ups for a MAC address's conflict, its update status or a moved camera can miss the row. Every MAC-address question the table answers should follow one rule for a camera's identity, so a shared MAC address is flagged on all of its rows, whatever the spelling.

Today each row's conflict comes only from its own claims list: Conflict and the description column both check whether r.claims holds more than one address. Rows are found by MAC address in two inconsistent ways. FindLastRow compares the rendered cell text exactly, and ConflictOfMAC and MoveDevice use it. SetUpdateStatus compares the normalised MAC case-insensitively. A row whose MACAddress was set through SetCell keeps the text exactly as written, so a later answer normalised by StoreDevice can end up in a second row. The two rows never pool their claims, and the exact-match look-ups find only one spelling.

I want one notion of identity. The rest of the core is moving from NormalisedMAC(...).toUpper() and ad-hoc case-insensitive compares to MACIdentity and SameMAC, so the table should use the same rule. Each TRow gets an identity field, computed with MACIdentity whenever the MAC is written: in StoreDevice, in MoveDevice, and in SetCell for colMACADDR. The identity is cached rather than recomputed on every comparison, so SetCell has to keep it in step or it goes stale. I keep MACAddress as written because the table shows what it was given.

Conflict then gathers the claims of every row with the same identity, without duplicates, and reports a conflict when more than one address results. An empty identity means no conflict, which preserves the earlier behaviour for rows without a usable MAC. A new RowsOfMAC returns the matching rows in table order. ConflictOfMAC, SetUpdateStatus and MoveDevice all take rows.last(), which matches the old last-row search. The description column now needs to see other rows, so Render changes from a static function on a TRow to a const member taking a row number. Its callers in data, SortKey, FindLastRow and Cell pass the index. I considered normalising MACAddress itself on SetCell instead. That would change what the user typed and still would not merge claims across rows, so I reject it.

Repainting has to follow. A conflict now shows on every row of an identity, so a helper RowsOfMACChanged emits dataChanged for all of them. StoreDevice uses it in the branch where another device claims the address, and again after a row is written, because another spelling's row may have just gained a conflict. MoveDevice now remembers the previous IP address and calls RowsOfIPChanged for the old and new addresses. A moved camera can leave or join a shared address, and before this only its own row was repainted.

Cost is a consideration. Conflict scans all rows, and the description column calls it, so sorting by description becomes quadratic. Device tables are probably small enough that this does not matter, but it needs a look if large tables are expected. Rows with an empty MAC never match anything, because RowsOfMAC returns nothing for an empty identity. Callers elsewhere, such as the core's update-status keying and the CLI's duplicate check, are switching to MACIdentity and SameMAC at the same time, so all of them agree on what one camera is.

Tests should build a table with two rows holding one MAC in different case and different IP addresses. Both rows' Conflict and description should then name both addresses, and ConflictOfMAC should find the conflict whichever spelling it is given. Changing one row's MAC through SetCell should make the conflict appear and disappear. SetUpdateStatus and MoveDevice should act on the last matching row. dataChanged should fire for every row of the identity, and MoveDevice should also signal the rows of the old and new IP addresses.